At startup, the program's compiled-in configuration is not read at one defined point. The context thread picks it up on its own. For example, the deep-link schemes come off the running context, and the settings and services never see the configuration directly. If that configuration cannot be read, startup should stop cleanly with a message and the startup-failure exit code. Every part of startup should then take the same single, already-loaded copy.

Right now `run` reads only the environment, through `program_settings_from_environment()`, and keeps it in a static, never-destroyed `ProgramSettings`. `run_context_thread(embedded_assets())` is then left to get whatever configuration it needs by itself. The deep-link schemes for the command line are read from `context->deep_link_schemes`. Configuration therefore enters at more than one place, and settings and services cannot see it. I want to call `compiled_config()` once, right next to where the environment is read and before the settings are built. If the result is not ok, I print the error to `std::cerr` and return `start_up_failed`, the same way the context-thread failure is handled. If it is ok, I move the value into a static heap `CompiledConfig` so it lives as long as the other never-destroyed records that detached workers may still reach.

The other option is to keep the configuration inside the context and hand the context around. But the settings and services are built before the context thread starts, so that ordering would break. Instead, `program_settings_from_environment`, `build_services` and `run_context_thread` each take the config as a parameter, and their definitions and any other callers probably need updating to match. Deep-link schemes should come from `config->deep_link_schemes`, and whether the context still carries its own field needs a look. A test should check that a config that cannot be read gives `start_up_failed` plus the message, and that a deep link on the command line is matched against the configured schemes.